The whole-file writer that every picture, patch and patched copy goes through is built around Unix calls, with a thin fallback for other systems. On Windows that fallback gives weaker guarantees: it does not say that another program holding the file is why it fails, it does not keep the old file's hidden or archive attributes, and most of the writer's tests do not run there. I want Windows to get a writer of its own that is just as careful. A failed write must leave the old file whole, and each failure should give a clear reason. The Unix writer must keep working exactly as it does now.

Today this file holds two writers behind preprocessor switches. On Unix, WriteNative resolves the name as bytes and opens the folder with O_DIRECTORY. It then makes a temporary file named "." plus the final name cut to NAME_MAX - 12 bytes, plus ".kvz-" and six random letters from QRandomGenerator, and renames that file over the target. Everywhere else, WriteWholeFile checks QFileInfo by hand. A folder gets EISDIR, something that is not a regular file gets "Is not a regular file", and an unwritable file gets EACCES. After that it hands the job to QSaveFile, opened unbuffered, with WriteAll, SyncToStorage and commit. RequireNameAsShown just ignores its path on those systems.

The QSaveFile path is the trouble. Its commit is a black box. It cannot carry the old file's attributes over. It cannot tell "another program has the file open" apart from a plain access denial. I also cannot pin down which Windows call it makes for the replace. What I want on Windows is a rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a single step, so until it happens the old file keeps its name and every byte. ReplaceFileW keeps more of the old file, but it takes several steps, and without a backup name a failure between them can leave no file at all. So I accept losing the access list and creation time, and I copy the hidden, system, archive and not-content-indexed attributes over by hand.

Putting more #ifdef branches into this file would make it unreadable. Instead the Windows writer goes into its own source file, and this one becomes Unix-only. Its Q_OS_UNIX guards, the QSaveFile fallback, WriteAll and the non-Unix RequireNameAsShown stub all go away. The code both writers share moves into a small WholeFileParts unit: the Fail, CannotCreate and CannotWrite messages, and the random suffix. Here they are picked up with using-declarations, so the call sites do not change. RandomSuffix returns the ".kvz-" part together with the six letters. That means the stem here shrinks to "." plus the cut name, and the NAME_MAX - 12 budget still covers the dot, the marker and the letters. The Windows side cuts at 255 UTF-16 units instead of bytes. Both sides must keep producing exactly ".<name>.kvz-XXXXXX", because the tests' IsTemporaryName matches that pattern. SystemReason stays local to this file. I also collapse OpenFolder's constructor onto one line while I am in here.

The edge cases on Windows are new. A read-only target should be refused before anything is written. A rename over a file that another program holds without delete sharing comes back as "access denied". The way to tell the two apart is to open the file ourselves with DELETE access and see whether that gives a sharing violation. The temporary file has to be closed before the rename, and it has to be removed on every path that does not end in the rename.

Outside this file, the build has to pick the Unix or the Windows source per platform, and that still needs a look. The tests need their Unix headers fenced off. Raw unlink and link should be replaced with QFile::remove and a ScratchFiles hard-link helper. The byte-name tests should be skipped on Windows, where names are UTF-16, and the same goes for the fork-only ROM test.

New tests should pin down the Windows behaviour. Any Unicode name is written as named. A read-only target is refused and left untouched. A target held open by a peer program is refused with a reason that says so, and the old bytes survive. Hidden and archive attributes carry over to the new file. No ".kvz-" file is left behind in any of these cases.